While the app is busy, for example waiting on a handler or a connect attempt, or showing a message box or modal window, pressing Ctrl+Q or choosing File ▸ Quit from the keyboard does nothing. The keys are dropped with the rest of the blocked input, and the user has to click OK before they can quit. A close-button request in the same situation is already queued and carried out afterwards. The quit keys should be honoured the same way, so quitting always works.

The shared leaving cases in this test-support header only cover the window manager's close button. The existing case builds a main window, posts a QCloseEvent to its window handle inside `fw::DispatchSafely`, and then calls `fw::TakeCloseRequests()` before running the inner handler. Nothing exercises a keyboard quit, so these cases cannot catch the quit keys being lost. The fix in the menu code seems to recognise the Quit item's shortcut and the Alt+letter access keys from blocked key events. Once that exists, the thing that collects queued requests no longer handles only closes. I'll rename it to `fw::TakeLeaveRequests` and update every caller, including the existing close case.

I'm adding a `QuitMenuBar()` helper that other tests can share. It builds a "&File" menu holding a `QuitMenuItem` "&Quit". I give the item the shortcut "Cmd+Q", assuming the framework's shortcut translation turns Cmd into Ctrl off macOS; that mapping needs a look. The new case installs this bar on the window before `Constructor()`. It then posts a ShortcutOverride key event for Ctrl+Q rather than a KeyPress, because Qt offers a key press to its window as a ShortcutOverride before anything else. That is the event that arrives while the handler blocks. Every test that loops over these cases should then show Ctrl+Q leaving exactly as a close request does, so the keyboard path is pinned down everywhere the close path already is.